Adding a blank line to the payment or stay grid marks that grid as changed, and taking such a line away again does the same, though nobody typed anything. As a result the desk is prompted to save, and saves run for grids holding no real edits. When a payment or stay dialog cannot be opened because storing earlier typing failed, the user also gets no clear message. Blank lines should leave the grid's changed state as it was, and a failure to open the dialog should be reported plainly.

Today gridOps wires removeLine straight to RemoveLastRow. AddNewPayment calls AddRow, and NewResDetail calls modCamp::AddRentRow, both unguarded. These grid calls probably set DataChanged as a side effect, so a line appended only so a dialog can open makes the grid look typed. Other code keys off that flag. savePage only saves the rent grid when gr_Rent->DataChanged is set, and PayBeforeCellEdit is gaining a grid.Changed() check before it stores payments ahead of the balance. A spurious mark defeats both checks. It also defeats the new DeleteResDetail path, which only refreshes with ShowRent once DataChanged is clear.

I'd rather not change AddRow or RemoveLastRow themselves, since other callers may rely on them marking the grid. So at each blank-line site I save DataChanged before the call and restore it after. A grid that was already typed stays typed, and a clean one stays clean. The removeLine restore matters most. When storing earlier payments fails with typing kept, PayBeforeCellEdit removes the appended line and then calls SetChanged(true) itself. Removing a line must not wipe or invent the mark, or a clean grid would end up looking typed.

For the message, gr_Pay_BeforeCellEdit gets a notOpened hook that shows modCamp::NotOpenedMessage for "betaling", matching the rent side. Tests should check several things. A clean grid should stay unmarked after a new payment or stay line is added and then dropped. A typed grid should stay marked through the same steps. When storing fails with typing kept, the grid should still hold the typing, marked, with the extra line gone.